A MySQL connection can point at only one server ("host", "host:port" or a socket path). If that server is down, or is a cluster node that is not ready for work, the connection fails. Users want to list several servers in HostName. Each connect should use the first one that answers and is ready, and a connection whose node stops being ready should count as lost.

Today TSqlConnection treats HostName as a single target: "host", "host:port", or a socket path. Connect throws ESqlError when that one server is unreachable or refuses the login. Connected turns false once the server is lost, even before Disconnect. With a cluster behind it, this is too narrow. A node can accept the TCP connection and the login while not being ready to serve, and there is no way to fall back to another node. I will make HostName a server key that is either a socket path or a comma-separated list of "host[:port]" entries. The parsing lives in a shared ServerList.h rather than inline here, so the other connection code can read the same format.

On every Connect, the servers are tried in order and the first that answers and reports ready is taken. ESqlError is raised only when none qualifies or the login is refused. Connected should also drop to false when the chosen node stops being ready, so callers reconnect and fail over. The per-connection lock still covers all of this, because the control thread and GUI timers share the connection.

Tests should check several things. A single "host" or "host:port" still behaves as before. A socket path is not split on commas. An unreachable first entry falls through to the next. A reachable but unready node is skipped. The error is raised only when the whole list is exhausted.